The main window's target list has no way to save its addresses to a file or to load them back. A user who sets up a fleet has to type every address again, and cannot reuse the target file that kseries-cli reads with --targets. The list should gain "Save Targets..." and "Load Targets..." actions that use that same file format. A bad file should be refused whole, and an address already in the list should not be added twice.

Right now parseTargets and MaxTargetsFileSize live in the CLI parsing code. parseTargets splits the text on newlines, cuts each line at '#', trims it and skips it if empty. It throws AppError with "file:line: '...' is not a dotted IPv4 address" at the first entry that fails dottedIPv4. The main window needs exactly this parser so that the GUI and kseries-cli agree on the format and on the error text. Copying the logic into the GUI would let the two drift apart. So I am moving the parser and the size limit into their own unit, TargetFile::parse and TargetFile::MaxSize, and having udpTargets call them. The parsing behaviour and the 16 MiB limit stay as they are. I also drop the old declarations from the CLI header.

The GUI side gets a TargetListMenu attached to the target view. Because the parser throws on the first bad line, loading a file can refuse it whole and add nothing. I still need to check which other callers of parseTargets exist, probably only tests, and update them. Tests should pin down several things: the saved file's exact bytes, including its header comment; a load that skips addresses already in the list; the remembered last file; and a bad line after good ones that reports line 5 and adds nothing.